Every request looks its host name up through our own lookup pool. Because of that, a run of thousands of game-file objects asks the name server once per object, even when every object comes from the same host. We want an answer that came back with addresses to be reused for a while without asking again, roughly as long as libcurl keeps its own answers. An answer with no addresses should never be reused. World pings should keep asking every time, since a ping also times its lookup.

Today a lookup in `NameLookups::submit` runs in one of three ways. If the name is stuck, it is refused. If a lookup for it is already pending, the caller joins that lookup. Otherwise the name is queued. Once the resolver answers, the answer goes to the waiters and is then dropped. So the next request for the same host asks the name server again. `LookupBound` only holds `threads` and `queued`, and `NameLookupLimits` gives each purpose one bound.

I'll put a per-purpose `keep_answers` duration on `LookupBound`, defaulting to 0, where 0 means keep nothing. In `NameLookupLimits` I'll add one constant of 60 s and set it for game files, content feed, self update and status page. World pings keep none, because a ping times its lookup and a kept answer would skew that. Making it per purpose, not global, is what lets the pings opt out.

In the pool, a map of kept answers holds the addresses and an expiry. Only non-empty answers are stored, and only when the bound keeps answers. Expired entries are swept when a lookup finishes, and also dropped when looked up past their time. In `submit`, a kept answer should be checked first, ahead of the stuck check. A fresh good answer also clears stuck in the current code, so this ordering fits. The kept addresses have to be rewritten with each caller's own port.

The test should pin down several things. Two ports on game files cause one question, and each caller gets its own port. World pings on the same host still ask every time. An empty answer is asked again on every request.